The Link Wizard's page classes are named by number (CLinkWizardPage1 through Page6), and the numbers no longer match the order the pages appear in. Readers have to open each header to learn what a page does. Each page class should carry a name that says what it collects.

Today CLinkWizard::buildPages calls addInputPages, then appends CLinkWizardPage6 and then CLinkWizardPage2. So the company-selection page comes before the name page even though its number is higher. CLossWizard::addInputPages adds Page1, Page3, Page4 and Page5 for standard, fiber type, length and counts. The numbers are probably left over from an older page order and now only confuse. I am renaming each class and its header after its purpose: Company, Name, Standard, FiberType, Length, Counts. I am not renumbering, because any later reordering would break the numbers again.

The renamed headers keep the old number in their descriptive comment so the mapping can still be traced. This file only needs its includes and the two constructor calls updated, and CLossWizard changes the same way. I still need to check the source files, build lists and any tests or references that use the old names. Behaviour must not change: a test should confirm the page order and count in both wizards are the same as before.